Several menu commands do nothing today. The term-move entries (move a selected term one place left or right, into the neighbouring structure, all the way, up or down, or swap it with its neighbour) are not tied to any action. The commands for general expressions and for selections offer no matrix algebra, for example a symbolic determinant of a matrix, and the selection command offers no conversion to rectangular form either. These operations should run from the same command codes the editor already sends, alongside the existing actions. That way users can reach them without any extra step.

RunCommandsOf looks up a code in kCommandLists and runs the commands listed for it. Each entry is a fixed array of function pointers, null-terminated when shorter. Today the array holds at most 4, and the 0x201B entry already fills all four slots. Codes 0x2100 through 0x2109 have no entry at all, so the move commands fall through with nothing to run. Matrix algebra and rectangular form are not reachable from any code.

I'll wire in the existing modules: the matrix, rectangular-form and term-move headers. CMD_MatrixAlgebra goes into 0x2000 before CMD_Substitute. For 0x201B I add both CMD_MatrixAlgebra and CMD_Rectangular, which makes six commands. I could split 0x201B into two lookups or switch to a vector, but widening the std::array to 6 keeps the table constexpr and the lookup unchanged. The catch is that 0x201B then uses all six slots and has no null terminator, so I still need to check that RunCommandsOf stops at the array end and does not rely only on finding a null. The ten move codes each get one entry. CMD_MoveRight and CMD_MoveLeft take a distance argument, so I wrap them in captureless lambdas that pass kMoveOnePlace. Those lambdas convert to the Command pointer type, even in a constexpr context.

Order matters, because the list probably stops at the first command that acts. Matrix algebra therefore sits ahead of substitution under 0x2000 and ahead of expansion under 0x201B, and rectangular form goes last. For tests, the differentiation test changes its matrix case to a symbolic determinant, Det(matrix(2,2,x,1,y,2)). Under 0x2000 it has to come back unchanged after both the derivative and matrix algebra run. Each move code should also be checked against the right operation.